Choosing a file in the main window while a "Bounce to WaveDisplay" is still being written currently loses that choice. When the bounce's write finishes, the bounce is treated as the newest choice and replaces the file the user just loaded. A choice should count from the moment it is made. A file picked with LOAD WAV after clicking bounce should stay loaded. The recording panel's box should say the bounce was not loaded rather than report a failure. The passed-over bounce should not sit on disk forever, and later bounces should still load normally.

Today the bounce seems to become the main window's choice only when its write has finished and the panel asks the window to load the file. A LOAD WAV made while the write is still running is therefore older in the window's ordering. The bounce that arrives afterwards counts as the newer choice, and the file the user picked is replaced. The existing tests in this file cover a newer choice taking the window during the bounce's load, and a window closing meanwhile. Neither covers a choice made during the write itself.

The fix is to count the bounce as a choice at the click. The panel gets a hook, `onBounceChosen`, that `bounceToWaveDisplay` calls before the file is even named. The main window will probably mark a pending bounce choice at that point. When the write later ends, the window can see that a file was chosen after the bounce. It then reports a new `BounceLoad` value, `overtaken`, instead of loading. The panel's box for that case is titled "Bounce Not Loaded".

I am not cancelling the write when a file is chosen. The write runs on the export job's thread and can be held by a stalled disk, so there is nothing reliable to interrupt. Comparing times when the write finishes would also be worse than recording the order of choices at the moment they are made.

The edge case I care about most is the passed-over bounce file. It is the panel's own file, and nothing loads it. After the "Bounce Not Loaded" box, exactly one bounce file should remain. It should be gone once a later bounce has loaded and is in use. Running a later bounce must also still work: it loads as any bounce does and gets the "Bounce Complete" box. Bounces are moving out of the system temp directory into the program's scratch folder in the user's cache. This test's `bounces()` helper therefore has to search `platform::scratchFolder()`, which means including the folders header here.

The new test needs a bounce whose write is held open. I use the panel's `openExportStream` to hand out a `standin::StalledFileStream` tied to a `standin::Gate`, and wait on `waitForReader` so the write is truly in progress. I then write a small WAV fixture, choose it without waiting, and wait for the audio load. After that I open the disk gate and pump until the panel stops exporting. The test should then pin down several things: no load is running, the loaded file is still the chosen one, exactly one alert titled "Bounce Not Loaded" exists, and one bounce file remains. Finally, I clear the stream hook, bounce again, and open the load gate. The later bounce should then be loaded, the second alert should be "Bounce Complete", and the passed-over file should no longer exist.